Posting to a playlist endpoint freezes the interface when the answer is large. An answer can be tens of megabytes. Today the whole body is parsed and its encoded `data` field decoded on the calling thread, and that work goes through several full-size text copies. The answer should be read off the main thread with far less extra memory. The result must not change: a decoded value, a null value when `data` is null or absent, and nothing for a body that is not a JSON object, for `data` that is not text, or for a payload that does not decode.

Right now `PlaylistRepository::post` waits for the reply and then, on the calling coroutine's thread, builds a `QJsonDocument` from the body. It reads the `data` value out of the object, turns it into a `QString`, and hands that string to `m_codec.customDecode`. The decode needs the repository's alphabet, which `DataEncodeRepository` keeps private. That ties the whole job to the codec instance, so none of it can be sent to a worker easily. Each step also makes a full-size copy: the document tree, then the UTF-16 string, then whatever customDecode builds inside.

I'll give the codec a static entry point that takes the raw body bytes and an alphabet string, and make `alphabet()` public so the caller can fetch it once beforehand. Then `post` moves the body into `runOnWorker`, the way `ContentRepository` already does for details. The static function touches no member state, so running it on a worker is fine. Reading the bytes as they stand avoids the UTF-16 copies. The simpler fix would be to wrap the existing fromJson/customDecode sequence in the worker lambda with a copied codec. That would fix the freeze but not the memory, and it would still need a copyable codec and random source. So I'm not doing that.

Because the function reads the bytes directly and doesn't rely on QJsonDocument, it has to match Qt's verdicts exactly on edge inputs. PHP escapes slashes as `\/`. Other fields around `data` hold nested arrays, nulls and `\u` escapes, and all of that must still yield the decoded object. An unknown escape such as `\q` elsewhere is accepted, since Qt accepts it. `NaN`, trailing text after the object, a second object, an empty body and a top-level array all give nothing. Null or missing `data` gives a JSON null, and a number in `data` gives nothing. Non-ASCII filler characters in the payload are skipped, as customDecode skips them. If the alphabet is not a permutation, the result is nothing.

The test should be a table of bodies. For each row it checks the new function's result against an expected value and also against a reference helper that repeats the old fromJson-then-customDecode path. That makes any difference from the old behaviour show up directly. A separate assertion covers a bad alphabet ("abc").